The orb settings window is hard to read and maintain. Its widgets and handlers carry opaque designer names such as BitBtn3, BitBtn2, BitBtn1, BevelA, Edit1, Panel1, EditParal, FormActivate and MyIdleHandler. Each of the three orb sets A, B and C is spread across parallel arrays and separate members. The three "Kies" buttons each have a near-identical handler, and which button picks which set is only recorded in comments. The window's code should use descriptive names and treat a set's column as one unit. Behaviour, object names and texts should stay exactly the same.

Today the window keeps three separate 15-entry arrays for the orb edits (EditsA, EditsB, EditsC), three separate frame pointers (BevelA, BevelB, BevelC) and three button pointers named BitBtn3, BitBtn2 and BitBtn1. Only a comment says that BitBtn3 chooses A and BitBtn1 chooses C. Each button has its own click method that forwards to a free helper, Choose, in an anonymous namespace. That helper reaches into the window's public members. Other handlers have names that describe nothing: FormActivate runs on each non-spontaneous show, MyIdleHandler validates the edits, EditCongBChange and EditParalChange mark edits dirty, and FormClose saves on close. Anyone reading SelectOrbSet or SaveOnClose-style logic has to work out these mappings in their head.

I will group everything that belongs to one set into a single column record: its orb edits, its selection frame and its "Kies" button. The window then holds three of these, indexed by a set index. The indices A=0, B=1 and C=2 live in the header as constants so every caller uses the same order. With that grouping, building the frames, placing the buttons in grid columns 3 to 5, wiring the clicks and finding the marked frame can each become a loop or a lambda over the set index. The three click methods collapse into one ChooseSet(set), which is now a member, so the free helper disappears. I considered keeping per-letter handlers and only renaming them, but the duplication is exactly what hides the letter/button pairing. An index-based handler removes it.

The object names must not change. Tests and any saved geometry or lookups probably go through them, so "BitBtn3", "BevelA", "Edit1", "Panel1", "EditParal" and the rest stay as the object-name strings even though the members get new names. The pairing also has to hold exactly: "BitBtn3" is now the chooseButton of kSetA, and "BitBtn1" is the one for kSetC. A mix-up here would silently swap sets. Set A's edits stay read-only with the grey base, and only B and C plus the parallel and antiscia edits connect to the dirty markers. The validation still checks B and C entries 1..14 against 15, and parallel and antiscia against 6.

Other renames follow in step. EditValue becomes NumberInEdit. The engine calls are now LoadEngineSettings and RequireWritableEngineSettings, and the modal result is ModalCancel. On the main window, ComboOrb is now orbSetBox. Those come from the companion renames elsewhere, and this file just follows them. The header must declare the new member names, the column struct and the set constants, and it needs <cstddef> for std::size_t.

Edge cases stay as they were. SaveOnClose returns early when the edits are invalid. When no frame is visible, the empty letter is still passed to SaveOrbSets. SelectOrbSet reads set A's values through SetAValue and the others through NumberInEdit. Refresh still restores the orb record in force and the selected-set text when the settings read throws, and then it rethrows.

For tests, the existing main-window command test should keep opening the orb window at its place. A test on this window should press each set's choose button and assert that the selected-set edit and the main window's orb box show the matching letter: the first column gives A, the third gives C. It should also assert that typing an out-of-range value disables the return button after the idle check, and that closing with valid edits saves the set whose frame is visible.